The write-path tests check error messages by matching short, hand-typed Italian fragments such as "non esiste" or "indica una cartella". If the wording changes, these tests can drift away from the real messages or break for no good reason. They should match exactly what the writer reports for each bad output path.

Right now the WriteTable case for unusable paths pairs each bad path with a fixed fragment. A missing parent folder expects "non esiste". A path that is a folder, with or without a trailing slash, expects "indica una cartella". A parent that is a file expects "non è una cartella", and an empty path expects "vuoto". The strings are duplicated by hand, so nothing ties them to the text the writer actually produces, and they say nothing about whether the path itself appears in the message. The sibling AtomicFile test has the same problem with symlink cases. I'll have both build the expected text from the functions and constants the writer uses, in workbook/write/write_messages.hpp.

Each expectation then needs the right arguments. folder_missing_reason takes the missing folder, which is dir/"manca" and not the full file path. The folder-is-file case takes both the output path and the offending parent. The trailing-slash case passes "cartella/" as typed, which fixes whether the message keeps the slash. The tests should keep checking that nothing is created and that the failure text contains the exact expected message.